The pane-pages test keeps its own file-reading helper, duplicating one the other tests already share. Its PNG fixture check only confirms that the file is not empty. Tests should use the shared helper and confirm that the fixture really is a PNG.

Today the pane-pages test file defines its own readFile. It opens the path with QFile and returns the contents, or an empty QByteArray if the open fails. I want this test to use the shared test helper. I'm assuming that helper lives in support/testfiles.h under the test namespace, which I still need to confirm. If it does, I can include the header and add `using test::readFile`, and every call site stays the same.

The test LocalPagesReachRemoteResourcesButNoOtherLocalFile reads tavrin.png from the source tree and serves it as image/png. It currently asserts only that the bytes are not empty, so a wrong or corrupted file would still pass. I'll tighten the check to require the PNG signature prefix, "\x89PNG". That one assertion catches both a missing file and wrong content. I also need to check that the shared helper still returns an empty result on failure, so a missing file fails the assertion instead of crashing.